The book catalogue benchmarks do not time what the operator actually waits for. The list's cases stop as soon as SbtFindClick or show() returns. They count painting, which the raw twin does not do, and they say nothing about the totals shown under the rows or how many statements the list ran. The raw baseline also counts and sums in separate statements, so the two sides do different work. I want the list cases timed to the moment the rows, "共计" and "价格合计" are on screen, with rows and statements reported. I also want cases for a title click on a found set and a search while the list is sorted by title. The goal tightens to within 1.3x of raw.

Right now ListOpened builds a TFrmBookData on the stack, calls show(), reads EditPrice and records EditQty as "rows". ListSearch calls SbtFindClick in a loop. Both stop as soon as the call returns. The list now puts up its first page first and fills the count and price total afterwards in idle time, so a case that stops when show() or the click returns can finish before "共计" appears. The case then times less than the operator waits for. Painting is also inside the timing, and the raw twin never paints. The header's 1.5x goal therefore compares different work.

The raw side should do the list's work in the list's order: read the first page, then count the rows and sum their prices. The shared raw list query is changing to do the count and sum in one pass, ordering only where a limit picks the rows. RawListOpened can then report the count it gets instead of a hard-coded 1000. The list side turns off updates with setUpdatesEnabled(false) so painting drops out. It then pumps events until EditQty is non-empty, or uses the shared untilTotalsShown helper for searches. I'll pull the search loop into a timeSearch helper. It measures the difference in ADOqData->statementsRun() around each click and reports both "rows", read back from EditQty through a small shownRows helper, and "statements". The statement count shows whether the list still pays for a separate count query.

Opening needs care. The window should be destroyed while timing is paused, because closing it is not opening it. So I'll hold it in a std::unique_ptr and reset it between PauseTiming and ResumeTiming instead of hiding it. The iteration count becomes a template parameter. Opening keeps 10 iterations, and the heavier new cases take 5.

There are two new scenarios. FoundSetTitleClick searches for a common word, "数据库" (2,767 copies at 1x and 27,731 at 10x, going by the load), then times repeated title clicks on the Name column through DBGrid1->OnTitleClick. Each click re-sorts the set, ascending and descending in turn. Its baseline is the found set ordered by Name COLLATE GBK, nulls first, then Id, reading the first 100 rows, run through SQLite or libpq depending on the engine. SearchWhileSorted runs the same search once with the list unsorted and once sorted by title, crossed with both sizes. The goal is that the sorted search is as quick as the unsorted one, and its raw twin uses the matching order. The tie-break on Id keeps the page order deterministic.

Other files change with this one. The periodical benchmark gets the same treatment, and the raw SQL helper gets the one-pass total, which needs the money helper to sum exactly to the cent. The header comment should describe the new timing and the ISBN search joining the cases that must stay flat across sizes. I'll need to include the grid header for FindColumnByFieldName.

A unit test in the book list suite should pin down the list's side of these numbers. With small chunk sizes it should check several things. A search runs two statements: the first chunk, then the count and total together. A title click runs one, and "共计" stays on screen during the click. The sort order flips on a second click, and a search while sorted still totals correctly. That way the benchmark's statements counter has a fixed expectation behind it.